Paste requests forward the decoded text to the terminal exactly as received. If the text contains a bracketed-paste end marker (ESC[201~), it ends the paste early and the rest reaches the program as typed keys. Pasted text should arrive as one paste, as it does from a terminal emulator. An over-long terminal id should get a clear "invalid terminal id" error.

Today the handler hands `decoder_.text()` by reference straight to `server_.pasteText`. Any ESC[200~ or ESC[201~ inside it reaches tmux untouched. I strip both markers into a local copy, the way terminal emulators do, instead of refusing such bodies, so ordinary pastes still go through. The stripping has to repeat: removing one marker can join the pieces around it into a new one, and that must go too. A text made only of markers becomes empty, and the existing `!text.empty()` check then skips the paste and still answers ok.

The decoder used to keep up to 65 id bytes and rely on `resolveSession` to reject longer ones. Now it caps at `kIDMax` and sets `idTooLong()`, which I check before resolving. Tests should cover an embedded end marker, markers rebuilt by a removal, 64- versus 65-byte ids, and nested members being ignored.